The bytecode machine runs tight script loops slowly. Counting loops, real-number comparisons with a branch, arithmetic on locals and local array indexing each go through several separate dispatches, and the stack's room is checked on every step even where it cannot possibly run out. These loops are the most common hot code in game scripts, so they should run noticeably faster. Every result, error, trace and the exact point at which the stack limit is hit must stay the same as today, whatever types the operands turn out to have.

Today each decoded VMInst carries one handler, and the `pad` byte after `typeByte` goes unused. The loop dispatches once per record. A loop body like "push.v local; push.d; compare; bf" therefore costs four dispatches, with tag checks and stack writes in between. The stack use is probably also checked for growth on every instruction, because nothing tells the machine that a run of code cannot outgrow the room it has left.

I want to mark the first record of each common sequence with a fused handler and keep its own handler in the freed byte, which I will call `plain`. I will not merge the sequence into one new record. Merging would shift record indices, and branch targets and `offsetToIndex` both depend on those indices. Leaving the later records untouched means a branch that lands in the middle of a sequence still runs correctly. Traces and the checked dispatch can then simply run `plain`. Each fused handler takes its shortcut only when every operand is a plain real. If anything else turns up, it runs the first record as `plain` and continues with the unfused path. A zero divisor has to fall back too, so that the generic error rules still apply.

For the growth check, the decoder computes a conservative bound per program: the most the stack use can grow from the start before a backward branch or the end. That value goes in `VMProgram::growth`. Backward branches store the same bound for their target in `c`. Forward branches store a large negative sentinel, so no check happens there. The runner's dispatch table then needs entries up to the new `hCount`.

Tests should compare fused and unfused runs on mixed types, ints, strings, division by zero, and jumps into the middle of a sequence. They should also confirm that stack overflow is reported at exactly the same depth as before.